When the window manager refits the maximised main window while a modal dialog is open, the resize pulls the keyboard away from the dialog. Typing then goes to the main window, not the dialog's text box. A window that a modal dialog blocks should never take the keyboard.

Widget::SetFocus records the new focus target with UiState::MoveFocus. It then calls Activate on the owning form whenever that form is inactive and visible. A main window behind a modal dialog is still visible. Probably its resize handling re-runs SetFocus on something like its input box, and that reactivates the main window and takes activation from the dialog. The focus choice itself is fine. Only the activation is wrong.

I will make activation depend on AcceptsInput from the event loop, which should be false for a hidden form and for one a modal blocks. I still need to confirm it treats hidden forms as Visible did. The focus move stays, so the blocked form remembers its target for when it is next active. The test resizes the main window from inside the dialog's loop. It checks that the dialog stays active, that typed text lands in the dialog's entry, and that afterwards the main input has focus and is still empty.